The window tests that run against a real peer sometimes fail when the machine is slow, for example under the sanitizers on busy cores. Today they stop waiting for the peer to announce itself, or for an answer on its control port, after a fixed number of short polls. On a loaded machine that is not long enough. Both waits should last up to the tests' common time cap, and a peer that has already died should not be waited on.

The fixture of FenetreContrePair starts the peer and polls its standard output for "UDP" at most 100 times, using waitForReadyRead(100) each time. CommandePair reads the answer line from the control port the same way. Each of these waits ends after a count of polls, not after a length of time. waitForReadyRead returns early whenever data arrives, so the real duration varies, and it is never more than about ten seconds. Under the sanitizers on crowded cores, the peer's start can take longer than that, and the test fails even though the peer would have come up. The rest of the file already bounds its waits with attente_essais::kPlafondMs, for example waitForStarted, so these two loops are the odd ones out.

I'll replace each counter with a QDeadlineTimer set to attente_essais::kPlafondMs, which needs the QDeadlineTimer include. I'll keep the 100 ms poll inside each loop. That way every wait stays bounded by the same cap, as the header comment promises. I'll also update the comment on CommandePair to say its wait is now the tests' cap.

Waiting longer has a cost when the peer crashes at start: the fixture would sit until the deadline for nothing. So the startup loop also stops once Pair.state() is no longer QProcess::Running. The check that follows it, probably an assertion that the output contains "UDP", then fails right away with what the peer printed. A test should show two things: a slow peer start now succeeds inside the cap, and a peer that exits early ends the wait without reaching the deadline.